The left-area tests for the companion form, in the LeftArea group, expect the whole left area below the form (x 0..479, y up to 529) to be plain frame grey. Meanwhile the palette's tab now stands in the bottom-right corner of that area, at 368..473 × 509..529, so these checks fail even though the form itself draws correctly. The tests should still assert that the form leaves the area empty, apart from the tab's corner. The grey-area check also belongs in the shared test fixture, so other test groups can use it.

The LeftArea fixture defines its own allGrey, which walks a region of ScreenBuffer and compares every pixel with kGrey. TheCompanionFormShowsTheChosenCompanion uses it in two places. The first is for groups 0 and 2, where nothing is chosen, and checks 0,0 to 480×530. The second is after the form draws, where it checks 0,340 to 480×190, to show that the form ends at y 339. Both rectangles reach y 529, so they now cover the palette's tab at 368..473, 509..529, which comes from the palette parts and not from this form. That makes the test fail for a reason it was never meant to test.

I don't want to stop checking the bottom rows, because stray drawing there is still worth catching. So I split each rectangle in two. One part is the full width down to y 508. The other is the strip from x 0 to 367 over rows 509..529, the part beside the tab. For the empty groups that gives 0,0 480×509 plus 0,509 368×21. After the form it gives 0,340 480×169 plus the same strip, with a message naming it. I leave the tab's own pixels unchecked here on purpose. A comment records where the tab sits so the numbers don't look arbitrary.

The helper is useful to more than this fixture, and MapTest already has region and at. I move allGrey into MapTest as a const member with the same body, declare it in the header next to at, and delete the local copy. The LeftArea tests then call the inherited one without other changes. Other fixtures may define a helper with the same name, which would shadow or conflict, and that still needs a look.